Host code can run while an engine thread still holds one of the engine's locks. A debug line logged under a lock goes straight to the host's callback. A password or PIN request made while a key loads can also reach the host under a lock. If the host then calls back into the engine on that thread, it meets its own lock. A thread that reads and asks to write then waits forever. The lock types here should keep this from happening. Debug lines should reach the host only once the thread holds no lock. A write request that cannot succeed should fail at once instead of hanging.

Today TRWCriticalSection's BeginRead, EndRead, BeginWrite and EndWrite, and TWriterFirstSharedMutex's pthread_rwlock wrappers, only take and release their locks. Nothing records how many engine locks the calling thread holds. So the logging code cannot tell whether it is safe to call the host. The header already warns that two readers who both call BeginWrite wait for each other without end. The same thing happens on one thread when the host's callback re-enters the engine and asks for the write lock while the outer call still reads.

The count has to live in one place for the whole process, because every library has its own copy of these locks and one library may hold a lock while another logs. So I will rely on the counters in the kernel32 layer: CxEngineLockTaken and CxEngineLockLeft. Every path that takes a lock will call Taken, and every path that releases one will call Left. A per-object counter would not do, because the logging side asks about the thread, not about one lock.

For TRWCriticalSection, I split the old BeginRead body into BeginReadEntry and count in BeginRead after it. The writer's own uncounted reads also count. Each of them is ended by an EndRead, and EndRead always calls Left, so the counts balance. BeginWrite counts right after FLock.lock(). EndWrite counts only after its early return for a thread that is not the writer, so a stray EndWrite does not lower someone's count. For TWriterFirstSharedMutex, lock and lock_shared count only once the pthread call has succeeded. The try_ variants count only when they return true. The unlock paths drop the count before they unlock.

For the nested write I choose refusal over waiting. NestedWriteRefused is true when the thread is inside a host call made under locks (CxInHostCallUnderLocks), is not already the writer, and holds a read entry. The read-entry check is ThisThreadReads, which uses FindEntry under the realloc flag. BeginWrite throws ENestedWriteRefused before it touches FLock, so a refusal leaves no count and no lock behind. NestedWriteRefused is public so that a caller can look before it changes anything. The current writer re-entering is left alone.

Releasing held lines belongs in the scope guards and not in EndRead or EndWrite themselves. TReadLock and TWriteLock will call EngineLockReleased, which sends the held lines only when std::uncaught_exceptions() is zero. I do not want host code to run while an exception unwinds. Because the host's debug callback may end the thread by unwinding, those destructors become noexcept(false). Other parts still need to follow:
- TEngineMutex and its kin need the same counting.
- The debug logging probably has to hold lines through CxHoldDebugLine.
- The password and PIN paths must bracket their host calls with CxBeginHostCallUnderLocks and CxEndHostCallUnderLocks.

Tests should check that the held-lock count returns to its starting value after:
- nested reads
- a writer's reads inside its write
- a read held under the write lock on the same thread

They should also check that a failed try_lock or try_lock_shared leaves the count unchanged. A thread that reads and calls BeginWrite inside a host call under locks should get ENestedWriteRefused immediately, with the count unchanged. A line logged under a lock should arrive only after the last scope releases. It should not arrive while an exception unwinds through that scope.